The history grid should stay responsive with very large histories, up to a hundred thousand sessions or more. It must keep its current keyboard and mouse behaviour: scroll to the newest session, Home, End, Page Down, arrow keys, clicking a row, header clicks that sort, and sideways scrolling when a column is wide. After a re-sort it should select no row, and when a session is appended it should stay on the newest row. The statistics chart should always show the stored session order. Sorting the grid before the chart has first been opened must change neither the chart nor the grid's own sort.

Today the grid named MSFlexGrid_Estado is a stock QTableView. The Binder finds it with a qobject_cast to QTableView and gives it a GridTableModel over the Grid control. It also connects the header's sectionClicked to the sort. MainWindow::bindGrid looks the grid up by name, keeps it in grid_, and schedules scrollToBottom once the layout has sized it. The chart is built lazily the first time its tab shows. At that point puntosPorSesion(const Grid&) reads the last kSesionesEnGrafica rows of the Grid, cell by cell.

There are two needs. First, the view has to carry a history of a hundred thousand rows and still scroll, page and hit-test correctly. I want a view of my own whose geometry I control: fixed row height, a top row, and rowAt worked out by arithmetic. With that I can pin its behaviour exactly instead of relying on what QTableView does with a model that large. Second, the chart must follow the stored order even if the grid was sorted before the chart tab was ever opened. Reading through the Grid ties the chart to whatever order the grid presents. Probably the first build either picks up the sorted rows or disturbs the sort. I still need to look at exactly which happens. So the chart gets a second entry point that reads the stored rows, a GridRows, directly. Both entry points share one template that takes a row count and a cell accessor. The Grid path then has to read cells past its last column as empty, because older histories have no byte columns. That way the receive and send counts come out as nothing rather than an out-of-range read.

I could keep QTableView and tune it, for example with a fixed section size on the vertical header. But that leaves the exact Page Down step, the "brought into view, no further" scrolling, and clearing the current row on re-sort to Qt's internals. A dedicated GridView keeps these rules in one place. It still exposes horizontalHeader, model, scrollToBottom and the scroll bars, so the callers barely change.

Edge cases I want covered:
- Page Down moves the current row by one viewport's worth of rows, and scrolls the top row only as far as needed to show it.
- End and scrollToBottom put the last row on the viewport's bottom edge.
- A click maps to the right row both near the bottom and after the scroll bar has been moved to the middle.
- A column wider than the view gives a horizontal scroll range.
- A new sort order leaves no current row.
- When a session is appended in stored order, the bottom edge follows to the new last row.
- An empty model answers rowAt with -1.

Beyond the view itself, several places must change in step. The Binder's cast, MainWindow's member, its accessor and its forward declaration all move to GridView. The scrollToBottom pointer now targets GridView. Whatever builds the form must create a GridView for that widget name, which still needs a look. Every test that fetched the grid as a QTableView switches to GridView.

The flows test should sort column 3 before opening the statistics tab. It should then check that the chart appears and that the grid still leads with 02:00:00. The existing checks on the chart's session labels should keep holding after later sorts. The large-history test should build the view over the hundred-thousand-row model, offscreen under a QApplication that lives to process exit, and drive keys, clicks and the scroll bar against the expectations above.